The growth plan's pre-decomposition refuses any 2-D convolution whose kernel is not square. A model with 1×3 or 3×1 convolutions fails with a ValueError before any layer is tagged or factorised. The refusal only made sense while the rank estimator could handle square kernels alone. Now that the size-based rank formulas accept convolution weights with non-square kernels, this refusal blocks models the plan can factorise. Pre-decomposition should tag and factorise these layers like any other, and the plan's documentation should stop saying that non-square kernels are refused.

Today `bsg_pre_decompose` collects the layers of the depth view outside `blocked_depth` into `layers` and calls `refuse_non_square_kernels` on them. Only after that does it write `meta["inheritance"]` on each member and build the `AlphaSizeRank` estimator from `size_alpha`. The guard walks the layers and skips anything that is not a `Convolution2D` or whose `kernel_size` is not a sequence. It raises a ValueError naming the layer and its kernel size as soon as any entry differs from the first. Its comment gives the reason: the estimator takes square kernels only and would otherwise fail with a bare assertion deep inside the factorisation.

That reason is going away. The rank arithmetic's old `square_kernel_size` checked that the last two weight axes were equal and failed with "NotImplemented for non square kernels". It is being replaced by a helper that derives the formulas' K for linear weights and for convolution weights with one to three kernel axes. Once that is in place, a rectangular kernel no longer trips an assertion in the estimator, so the refusal here only turns away valid models. I still need to confirm that the Tucker/SVD path `AlphaSizeRank` drives reaches that new helper and nothing else that asserts squareness. That is the premise for dropping the guard.

I could relax the guard instead, for example by allowing rectangular 2-D kernels but still refusing something else. But the guard only ever looked at `Convolution2D`. It already let 1-D and 3-D convolutions through, and the new helper covers those too. Keeping a narrower check would just duplicate the estimator's own limits in a second place. So I will remove the function and its call outright. The tagging order stays as it is: depths are written, then the estimator is built.

With the guard gone, `Deps::Convolution2D` and its import from `zorvat.framework.network` in `load_growth_deps` have no other user in this file, so both go. The explanatory comment goes with the function. The `pre_decompose` docstring must drop the sentence "Refuses non-square kernels (ValueError)." Everything else in the docstring stays: the tagging, the factorisation, and the single fine-tune when the metric misses the reference minus `teacher_deflation`.

A test should run pre-decomposition on a small model containing a convolution with a 1×3 or 3×1 kernel. It should check that no ValueError is raised, that the layer carries its depth in `meta["inheritance"]`, and that it ends up factorised. A square-kernel model should still factorise as before. It would also help to cover a 1-D or 3-D convolution in the depth view, so the estimator's handling of other kernel ranks is exercised through this path, not just in isolation.